Moving a slider in the effects dialog freezes the window whenever the recompute is heavy, for example a large Gaussian blur on a big picture. Each change blocks the interface until the filter, the noise and the effect pixels are all done, and a quick drag queues up every intermediate value. The dialog should stay responsive while the picture is being recomputed. Only the newest value should be worked out, and stale results must never be shown, including after a reset. A progress indicator should appear for long recomputes. OK should leave the viewer showing the picture for the last change.

Today every setter on TOrImage ends in ApplyEffects, which rebuilds the filter cache and noise pattern when needed and then computes the shown picture on the calling thread. The effects dialog calls these setters straight from slider handlers, so the interface thread does all the work. The pack operations on the More page also run synchronously. ShowPackResult converts the source to RGB32, applies the operation and calls SetPicture right there.

I want an opt-in mode, SetBackgroundEffects, that the dialog turns on in showEvent and off in done. In this mode the setters store their values at once and hand a recompute to a worker owned by the control. Keeping it opt-in leaves other callers of TOrImage with the synchronous behaviour they rely on. Putting the worker inside the control, rather than in the dialog, means that filter, noise and cache state stay in one place. I hold it through a shared_ptr to a private Work struct, so the thread can outlive a pending signal safely. A request that has not started yet is simply replaced. Each request carries a generation number, and install drops any Result whose generation is not the latest. A reset bumps the generation, so a result arriving after it is discarded. The noise and cache epochs let the worker know whether it may reuse the pattern and cache it already has or must rebuild them. ShowOperation routes pack operations through the same queue, with a flag marking them as operations.

For progress, the Gaussian blur runs value + 1 passes. I add GaussianBlurCounted, which bumps an atomic as each pass finishes, so EffectsProgress can report a percentage. Where no count is known it returns -1, and the dialog shows an indeterminate bar instead. EffectsRunningMs lets the dialog show the bar only after a recompute has run for more than half a second, checked by a 100 ms timer. TileCount is split out so the tile count can be known without running TileFilter on the interface thread. A decode-at-least JPEG helper is going in alongside; it is probably for faster thumbnails and unrelated to the worker itself.

Edge cases I need to handle. done must switch background mode off, and doing so has to wait for the worker and install the latest result, so the caller reads the final picture. A busyTarget_ pointer guards against Target changing. Results must be installed on the interface thread, and effectsShown is emitted afterwards. EffectsComputed and a start hook exist only so tests can hold the worker and count runs.

The tests should pin down the following. With a held first recompute, thirty further slider moves return at once. The stored value is the newest one and nothing is shown yet. After release exactly two recomputes ran, and the picture matches the expected brightness-40 output. A reset followed by waiting leaves the source shown. The progress bar stays hidden before the threshold and appears after it. OK yields the blurred result, and More-page operations also arrive through the worker.